The WebP codec registrations no longer match the project's formatter settings. Both description strings run past the column limit. The lossless and lossy create lambdas also use a wrapping style that differs from what the other image codecs (JPEG XL, AVIF, OpenJPEG) are being reformatted to. A format check will flag the file, and the codec registrations read inconsistently. The goal is to bring this file into line with the formatter without changing any behaviour, text or parameters.

Right now AddWebpCodecs registers two entries, lossless and lossy. Each has a description built from adjacent string literals, and the first literal in each is too long for the column limit. The create lambdas put the trailing return type, Result<std::unique_ptr<CodecInstance>>, on its own line under the parameter list. The other codec files are being moved to a different layout: the assignment breaks after "create =", the parameters sit on the next lines, and the return type follows the closing parenthesis of the parameters. The formatter produces that layout, so I want WebP to match it too.

I am making a purely mechanical reflow. The long literals get split into more adjacent pieces: "...one thread or two with --threads; grey " followed by "spread to RGB; the ", and likewise "... grey spread to RGB, " followed by "decoded grey is the ". Adjacent literals concatenate, so the resulting text is unchanged byte for byte, provided each split keeps its trailing space. I have to check that no space is dropped or doubled at the joins. I am not rewording the descriptions. They are user-visible, and shortening them would be a separate decision. The lambda bodies, WebpInstance arguments, threads flag and maxThreads of 2 all stay as they are.

Nothing functional changes, so no new test is needed. The existing CLI test that runs webpll across thread counts should still pass, and a format check over the file should come back clean. Any test that compares a listed codec description exactly should still match, which confirms the concatenation is unchanged.